The desktop notifier always talks to the session bus and cannot be given any other D-Bus connection. That makes it impossible to point it at a private or test bus, for example a mock notification server in an isolated bus during automated tests. The notifier should accept whichever connection the caller supplies and still default to the session bus, so existing callers keep working.

Right now DesktopNotifier hard-codes QDBusConnection::sessionBus() in two places. The constructor fetches it into a local, checks isConnected, and subscribes to ActionInvoked on it. Notify fetches the session bus again for asyncCall. Because the bus is looked up fresh at each site and never stored, nothing can swap it out. The fix is to take the connection as a constructor parameter, keep it in a member, and use that member for both the signal subscription and the async call. Then the listener and the sender can never end up on different buses.

I'm putting the bus first and defaulting it to the session bus in the header, with parent still optional after it. A setter could be called after the constructor has already connected the signal, which would split the two sites, so I'd rather fix the bus at construction. Passing it by value and moving it into m_Bus is cheap. The header needs QDBusConnection included now that a member of that type exists. Any caller that passed only a parent pointer positionally no longer compiles, so those call sites still need a look. The disconnected case still returns early with m_Connected false. A test should run a fake org.freedesktop.Notifications service on a separate bus and assert two things: Notify reaches that service, and an ActionInvoked emitted there reaches OnActionInvoked.